When comparing two studies finds no matching series, the status bar shows "No matching series in the other study." That message then stays after the screen it described is gone. Picking another layout, pressing Auto, opening a folder, or running a comparison that does work all leave it in place, so it misleads the user about what they are now looking at. The message should disappear with the next action that actually replaces the view. An action that changes nothing, such as comparing with a study that cannot be found, should leave it showing.

Today the comparison path sets `app->status` to a non-error message when the other study has no series that matches the active cell's series. As far as I can tell, nothing takes it back afterwards. The status is written when there is something to say, but the actions that rebuild the grid never clear it. So the stale text survives a layout change, a successful comparison, a newly started scan, or the Auto button in the study tools group.

I don't want to clear the status on every frame or on every call. The existing test `comparison_without_a_series_or_a_known_study_changes_nothing` already holds that comparing with an unknown study is a no-op, and a no-op should not erase a message that still describes the screen. The rule I want is narrower: an action that does its work and replaces the grid replaces the message too. That points at the successful branch of `extra::apply_comparison`, at `app::apply_layout`, at `app::start_scan`, and at whatever the Auto button calls. Each of them needs a look to confirm it leaves an empty, non-error message. Starting a scan might set its own text, so I need to check that the folder case really ends with empty text.

The tests read `app->status->text` after the action, so the cleared state is probably a present message with empty text rather than no message at all. That also keeps the `error` flag false.

For the test, I'll build one patient with three studies. S1 and S3 hold CT series labelled "Brain" and S2 holds only an MR series, so comparing S1 with S2 reliably produces the no-match message. The test is a table of actions, each with whether it should clear the message:
- an unknown study S9 should not clear it;
- comparing with S3 should clear it;
- a 2 × 2 layout should clear it;
- opening the temp folder should clear it.

Before each action the test resets the grid, the shown study, the assigned series and the status. It then asserts the exact message before running the action. That needs `<functional>` for the action table and the toolbar menus header for `apply_layout`. In the headless click test I'll also seed the message before clicking Auto and expect empty text afterwards.